The hydrogen-handling test (explicit hydrogens folding into implicit counts, then suppression) sits in this suite of molecule-editing tests. It probably belongs elsewhere, so it should leave this file, keeping the file focused on editing behaviour without losing coverage of hydrogen handling.

The test KvMolHydrogens.ExplicitHydrogensFoldIntoCounts parses "C([H])([H])O" and expects four atoms and KvHasExplicitHydrogens true. For the carbon it expects degree 3, heavy degree 1, implicit H count 1 and total H count 3. It then calls KvSuppressHydrogens(mol, false, false, false) and expects no explicit hydrogens, two atoms and an implicit count of 3 on the carbon. None of that is editing behaviour. It is the only test under the KvMolHydrogens suite at the end of a file whose other tests, such as KvMolEdit.ModifyBracketDefersRenumbering, cover edits. I am taking it out of this file rather than renaming it in place.

Before dropping it, I need to confirm that these same assertions live in a hydrogen-focused test elsewhere. That matters most for the degree versus heavy-degree split and the post-suppression implicit count, so nothing goes uncovered. I also need to check whether anything that only this test used becomes unused in the file and can go. The std::make_tuple comparison probably relies on <tuple>, and the KvSuppressHydrogens or KvHasExplicitHydrogens declarations may come in through their own include.